Callers that work with 24-bit rows in the platform's blue-green-red byte order cannot read a pixel of a decoded extract directly. They have to go through Twic's own Tbgr type and copy the fields by hand. The platform layer has no such pixel type, and code that expects one cannot be written against it.

The platform header defines TColor with its GetRValue/GetGValue/GetBValue accessors, and it has TPoint and similar value types. It has no type for one pixel of a 24-bit row. Twic already reads pixels into its own Tbgr or into three separate bytes. What it lacks is a form that code written against the platform's pixel naming can call. So I define a small struct in the platform header whose fields run blue, green, red, matching the byte order of such a row and using rgbt-prefixed names. Each field defaults to zero so a fresh triple is black. I give it a defaulted operator== so tests can compare pixels directly.

Twic then gains getPixel and getPixelD overloads that take this triple. The integer form goes through the existing byte-wise getPixel, but it refuses a one-bit extract, because a mono buffer has no colour triple. The bilinear form reuses the Tbgr path and copies the result over. It keeps the same white-and-false result when no neighbour lies inside the extract. A test should check that both overloads return the same values as their Tbgr counterparts, and that the integer triple form returns false on a mono extract.